Asking whether the caret may stand at a given byte currently means stepping back to the previous stop and then forward again. That walks over every combining mark around the position, so the cost grows with long runs of marks. Both the search-and-replace edge check and the test model depend on that answer. I want a direct answer that looks at a single character, and it must agree exactly with the stops that forward stepping produces.

Two places answer the same question, Model::caretStop in the tests and the caretStop lambda inside TQedCustomEditor::Replace. Each computes at == 0 || at >= size || NextCaretStop(PrevCaretStop(at)) == at. That works, but PrevCaretStop and NextCaretStop each skip across a whole cluster of combining marks, so a single query becomes a walk over the cluster. I would rather give the API one function that decides from the byte itself. It should answer true at either end of the text. Otherwise the byte must begin a character, meaning CharStartAt returns at. In UTF-8 that character must also not be a combining mark, judged with isMarkAt. For Windows-1252 a character start is enough, because marks are only merged in UTF-8. Both callers then delegate to it, and it goes in the header next to the stepping functions.

The risky part is whether this agrees with stepping. The tricky cases are marks at the very beginning of the text, invalid bytes such as 0xFF sitting before a mark, a text made only of a mark, and Windows-1252 bytes that look like UTF-8 mark bytes. The test should collect every stop reached by NextCaretStop from 0 to the end of each such text. It should then check that the new predicate matches that set at every offset, including text.size().